The DataFrame fast path has two functions that build an n x m list of row lists: one reads a float64 matrix, the other transposes per-column lists of native values. They repeat the same steps: pause the garbage collector, allocate the outer list, allocate each row, fill the cells. They already differ in one way. The matrix version checks every new cell for failure, but the column version puts whatever `sanitized_ref` returns straight into the row. I want one shared way of building rows, so that both paths handle errors and the collector the same way. The output should not change.

Today `rows_from_float_matrix` and `rows_from_column_lists` each open a `GcPause`, call `PyList_New(n)`, and wrap the result in a `py::list` with `reinterpret_steal`, so an exception partway through releases the partial structure. Each then allocates every row with `PyList_New(m)` and fills it with `PyList_SET_ITEM`. The only real difference is where a cell comes from. The matrix path turns a finite double into `PyFloat_FromDouble` and a non-finite one into an incref'd `None`, and it throws `py::error_already_set` if the float allocation fails. The column path stores `sanitized_ref(PyList_GET_ITEM(...))` with no check at all.

That missing check is the practical risk of keeping two copies. If `sanitized_ref` can return null with an error set, which is probably the case whenever it has to allocate, a null would go into the row list. Python would then raise later and somewhere unrelated, or crash, instead of raising here. Even if it never fails today, any later change to the allocation or collector handling would have to be made twice.

I plan to write a template, `build_rows(n, m, cell)`, that owns the `GcPause`, the outer and inner allocations, and the null check. The cell callable returns a new reference, or null with a Python error set. I prefer a template with a lambda over a `std::function` or a virtual cell source because this loop can run a million times, and the template lets the compiler inline the callable. Another option would be to copy the missing null check into the column path. That fixes the symptom but keeps the duplicated logic that caused it. The `unchecked<2>()` view stays in `rows_from_float_matrix`, and the lambda captures it by reference. That is fine because the lambda only lives for the duration of the call.

Partial failure is the case to get right. When a cell returns null midway through a row, that row is already stored in the outer list, and its later slots are still null. `PyList_New` leaves new slots null, and list deallocation uses `Py_XDECREF`, so dropping the stolen `result` during unwinding cleans up correctly. The `GcPause` is created first, so it is destroyed after `result`, and the collector is still paused while the partial list is freed. It is probably worth checking that `GcPause` tolerates being destroyed while an exception is in flight. When `n` or `m` is zero, the loops do nothing and return an empty list or a list of empty rows, the same as now. The callers should need no changes because the signatures of both functions stay the same.

Tests should check that both paths still produce identical rows. For the matrix path that means finite values become floats and NaN and ±inf become None. For the column path, ints, floats, bools and non-finite floats should transpose and sanitise as they do now. A test should also cover empty frames and frames with zero columns, and confirm that after the call the collector is enabled again if it was enabled before.